While a read, verification or write with the controller is in progress, the window keeps taking events, and several of them act in the middle of the exchange. The step timer can send its command, a dropped table file is loaded, the first activation resets the table, and a second button press can start another exchange. Each of these should wait until the exchange is over.

The failure boxes also only say that the port could not be opened, or give a bare title. They should say why: the port does not exist, the name is not a serial port, or the connection was lost.

The window's clock, available ports and waits should be supplied from outside, so tests stop adjusting them globally.

Today the window guards its exchanges with a small nested `Occupation` class that sets `occupe_`. The only thing it protects is closing: `closeEvent` sees `occupe_`, records `fermetureDemandee_` and ignores the event, and the destructor queues `close()`. Everything else passes straight through while `echange_->executer` spins its wait. That includes `Timer1Timer`, whose only check is `tickEnCours_`, the `DepotFichier` drop that calls `ChargerFichier`, and `changeEvent` running `FormActivate`. A second click on Lecture or Ecriture also gets through, because the guard is taken after `PrendreSaisie` and refuses nothing. Another problem sits in `FormActivate`: it fills `EditsPwm` and `UpDownsPwm` there, so an exchange that finishes before the first activation has no edit boxes to show its result in.

I want one owner for "an exchange is running", and that owner is `EchangeEnCours`. It gets an `Occupation` that is taken first in each button handler and returns early when it cannot be had. It also gets `occupe()` and an `apres(callback)` that runs work once the exchange ends, probably right away when none is running. Each busy path then becomes a deferral. Closing queues one `close()`, and `fermetureDemandee_` stops it being queued twice. A tick sets `tickEnAttente_` so that all the ticks that arrive meanwhile collapse into one. When that tick runs later it checks `Timer1->isActive()`, because activation may have stopped the timer in the meantime. The drop and the activation body, including loading `Options.fichier`, go through `apres`. I prefer this to adding a flag check in each handler, which is what the old `occupe_` invites: `apres` keeps the ordering in one place and needs no hand-written re-dispatch. `EditsPwm` and `UpDownsPwm` move into the constructor, and the connect loop uses them instead of its local arrays.

The failure text moves out of the window. `SignalerEchangeManque` only distinguishes `PortFerme` from `ControleurMuet`, and the separate `SignalerLectureIncomplete`, `SignalerEcritureIncomplete`, `SignalerValeurNonEnvoyee` and `SignalerCommandeNonEnvoyee` helpers each build their own box. I will replace all of them with one `Signaler(optional<echecs::Echec>)` fed by `echecs::DeLIssue(issue, refus)`, `DeLaLecture`, `DeLEcriture` and `DeLaCommande`. The texts then come from a single place that the console commands can share, and the port boxes can explain a missing port, a name that is not a serial port, and a lost connection. `Signaler` returns true when there is a failure, so the read path reads `abouti = !Signaler(...)`. I need to be careful there, because the old helper's return value meant the opposite.

The exchanges stop owning a `PortSerie` local. `executer` receives `echanges::LireTable` or `EcrireTable` with `NomPort` and the table, and the port probably lives with the exchange. The explicit `port.FermerPort()` after "Ecriture terminée" therefore goes away, and the port is released when the exchange ends. I still need to check that the port is held until that final box is dismissed.

The constructor takes an `EnvironnementFenetre` carrying the port sources for `ComboBoxPort`, the real-duration setting for `EchangeEnCours`, and `maintenant()` for the saved file's date. Every `TForm1` construction site and `demarrer` need updating, and the tests' global `horloge_pour_tests::diviserLesAttentes` calls become an argument. The save's replacement question also changes. Today it asks when `nom != dernierFichierChoisi_` and the file exists. Instead it compares system names through `RemplaceFichierNonNomme`, so that a name differing only in how the system spells it does not trigger the question.

Tests should pin down several behaviours. A tick arriving during a read sends nothing until the read ends, and then sends exactly once. A file dropped mid-exchange loads only afterwards. A close requested mid-exchange closes once afterwards. A second Lecture click during a read is ignored. Each port failure shows its specific paragraph, and an incomplete write reports the commands that did not go through.